Reading every message's text, as Extract All does, costs more per message than it should. Each open of the folder file with the size check deferred still keeps its own copy of the path, only so that a directory given in its place can be reported later. The low-level read also throws for a directory, although it promises to return 0 on a read error. I want that per-message overhead gone, and ReadAt kept to its documented contract. A directory must still fail with "Cannot open file <path>". I also want a benchmark that separates the reader's own work from the cost of making output streams.

Today, when `ReadOnlyFile` opens with `SizeQuery::WhenAsked`, it skips `fstat`. That is to avoid a system call, and it means a directory can open for reading. To report that case later, it copies the path into `unprobedPath_`. `ReadAt` then throws `PlatformError("Cannot open file ...")` when `pread` reports EISDIR. The cost is a string copy, and probably an allocation, on every message. There is also a `const` read that throws, even though the header says ReadAt returns 0 on a read error.

Calling `fstat` at open would be a system call on every message, which is what `WhenAsked` exists to avoid. Instead I keep the information in a flag. `ReadAt` sets `namesDirectory_` on EISDIR and breaks out as it does for any other failure, returning what it has read so far. The flag has to be `mutable` because `ReadAt` is const. `NamesDirectory()` exposes it, and the path string and its comment go away.

The caller already knows the path, so `ReadText` does the throwing. After it reads the block chain, it checks `slot.File().NamesDirectory()` and raises the same message. Nothing was written in that case, because a directory yields no bytes. I restructure `ReadText` so the check runs on both the early-return branch and the reading branch. Whether `ReadItemCount` touches the file through `ReadAt`, and so trips the flag, still needs a look.

The move constructor and move assignment must carry the flag across. The `AtOpen` path stays as it is: `fstat`, closing on a directory, and throwing at open. Since other files are being touched for per-message cost anyway, I also drop the zero-initialisation of `ChainGuard::few_` and `cleaned`. Both are filled before they are read.

The benchmark should reuse one stream buffer, so it measures the reader rather than `ostringstream` construction. A second case should keep fresh streams per message, for comparison.

Tests should pin these down:
- `ReadMessageText` on a directory path throws "Cannot open file <path>".
- `ReadAt` on such a file returns 0 without throwing, and sets `NamesDirectory()`.
- A moved-from and moved-to object keeps the flag.
- A regular file never reports a directory.
- `AtOpen` still throws at open.